Folders in a bank can be added and removed but not renamed. Today the only way to rename one is to create the new folder, move every file, and then delete the old one. Users should be able to rename a folder in one step, with all of its files following it and files in other folders left alone. Clear results are wanted when the target name is already taken, when the old folder does not exist, when the new name is empty, and when all folder slots are full. The result must hold after the bank is reopened.

The engine has AddFolder and RemoveFolder, and each file record carries its folder name in header.Folder. Renaming therefore means changing the folder table in the bank header and also rewriting every record that points at the old name. These are several separate writes to disk, so the order I do them in decides what a crash leaves behind.

The obvious route is to overwrite the old slot in place and then fix the records. A crash partway through would leave some files naming a folder that is no longer in the table. I will write the new name into a free slot first and save the header. Then I rewrite each matching record. Only after that do I clear the old slot and save the header again. An interrupted rename then shows both folders, and no file is orphaned. The cost is that the rename needs a spare slot even though the final count does not grow. When all 100 slots are used, the result is NoFreeSlot, and the header comment has to say so.

Edge cases. An empty new name gives Empty. A name longer than 200 bytes, measured after conversion to Windows-1252 or after sealing, gives TooLong, matching how stored texts are checked. The root name "\\" counts as Exists. An unknown or empty old name gives NotFound. A name already in the table gives Exists. Renaming a folder to its own name returns Done without writing anything. The header is re-read under the lock before the checks on the old name and the table, so those run against what is on disk.

The test should add two folders, put two files in one and one in the other, and check each error result. It then renames and reads the bank back through a fresh OpenBank rather than trusting the in-memory copy. In the reopened bank the new name appears once and the old name not at all. The file counts per folder should be two in the new folder, one in the untouched folder and three at the root, with none under the old name. Finally the test fills the remaining 98 slots and confirms that a further rename gives NoFreeSlot, which pins down the ordering rule.